The sub-band encoder talks to the registry directly on every frame: it reads the cancel value and writes the current position each time. That slows encoding of large files. Progress, cancellation and error reporting should keep working, with far less registry traffic.

Right now OpenSource writes ValuePosition as 0 and ValueTotal as the sample size masked to 32 bits. EncodeNextFrame does two things on every call. It polls ValueCancel through CancelRequested(), which reads a registry string, and it writes ValuePosition, cast to int32. Encode also checks for cancel every CancelCheckInterval frames, and on failure it writes ValueError. These scattered Read/WriteReg calls make a round-trip to the registry for every frame. I want them gathered behind one object held as a member of the encoder. It offers Start, ReportPosition, CancelRequested, WriteError and Flush, so the throttling or caching policy lives in one place and is not spread through the encode loop.

The private CancelRequested method goes away, and its callers switch to the member object. The .cpp no longer needs the RegistryStore include. Because position updates may now be deferred, Encode has to call Flush after the loop, whether the run ends at EndOfInput, is cancelled or fails. That way the last position still reaches the registry. The masking of the total and the int32 cast of the position move inside the object, and I still need to check how it handles sizes above 32 bits. A test should pin down four things: the final position after a full encode, that a cancel is still detected within a bounded number of frames, that the error text is written on read failure, and that there are many fewer registry writes per frame.